A long dissertation abstract is cut off at print time. Today a card's continuation sheets stop at a fixed number, ten for this card. A Ukrainian and English abstract that needs more sheets loses everything after the last one, with no warning. Other card kinds have the same cap, for example five sheets for another card.

Printed cards should carry every word the user typed. Each text should come out in order across as many numbered continuation sheets as it needs, and no sheet should hold more lines than its page can show. A register card that silently drops part of an abstract is wrong.

Continuation sheets are currently capped per card kind. The existing data row for an abstract of 12000 words expects exactly 10 sheets, and the comment says "up to ten". The layout code lays the text out only as far as the cap allows. The remainder is never placed, so it cannot reach the PDF. In the other card's tests, `dopSheets::sheetForLine` takes a `kStandardSheets` limit, and one test is named "textBeyondTheSheets" because it treats text past the sheets as expected and not laid out. So the cause is structural: a fixed maximum sheet count inside the sheet planning itself.

The simplest route is to drop the limit altogether, so that `sheetForLine` and sheet allocation grow with the text. I could raise the cap to some larger number instead, but the same bug would come back at a new threshold. Removing it also makes the heading, count and "Друк листів продовження" behaviour follow whatever count results. I need to make sure the pages handed to both print jobs, the main one and the continuation one, contain every sheet. I also need to check that numbering and the heading (`ContinuationSheets::headingFor`) cope with counts above ten.

For this card I change the many-sheets data row so that 12000 words expects 18 sheets. That is the count a full layout should produce if the per-sheet line capacity stays as it is. I also add a test with 6000 Ukrainian and 3000 English words. It requires more than ten sheets and two leading pages plus one page per sheet across both jobs. Every later sheet must hold at most `dopSheets::kLaterSheetLines` lines, its memo must be tall enough for them, and its number field must match its position. Finally, every word of both texts must appear in the rendered PDF in order. The Ukrainian text must be preceded by "1. " and the English by "3. ", and the check uses `printChecks::missingInOrderFromPdf`. That check needs the page renderer, so I include `print/page_renderer.h`.

Edge cases include sheet numbers with two digits, the last sheet being only partly filled, and the join between the two languages, which must keep order. The other card kinds need matching tests. One should fill past five sheets with many owners, co-executors, persons and a long bibliography. Another should rename the "beyond the sheets" test so that it checks every line is placed.